When the time-aligned X axis is on, it writes the first tick's time in green near the plot's top left. Relative times count from this value, but other text can land on top of it. The first row's name and the scale values can cover it. So can mark 1's label when mark 1 sits at the plot's left edge with its level near the top. The first tick's time should stay readable. It should keep clear of the row names and scale values, and the mark labels should keep clear of it.

Today the mark label placement puts each label beside its mark and below its level, then fitted into the plot. Only mark 2's label gets moved, and only when it meets mark 1's label. It tries a few lefts and tops: its own spot, the other side of its mark, and beside or above/below mark 1's label. It keeps the candidate that moves it the least. Nothing knows where the axis wrote the first tick's time, so mark 1's label can sit right on it.

I plan to make the axis record the box it actually wrote as DrawnFirstTickBox on the view, and leave it empty when the point axis is used. The renderer tells the axis where its names and values will stand, so the axis can slide the time right along its row past them. The mark plot then carries that box as FirstTickText. I will generalise the existing "move the least" search into a helper that clears a list of covered rects, taking candidates from each one, rather than adding a separate special case. Mark 1's label clears the fixed texts. Mark 2's label clears those plus mark 1's final box. If no place fits within the plot, the label stays where it was.

The form test should set Mark1_V so the level is near the top, turn on time-aligned mode, and put mark 1 at the left edge with XPosition 0. It should compute where the label would stand beside the mark and assert that this spot meets the tick box. That proves the case is real. Then it expects the actual label to miss both the tick box and mark 2's label.